When memory runs out inside a guarded UI command, the error box says "Out of memory" in English. Every other message the program shows is Japanese. This one should read in Japanese like the others and display correctly, so users are not handed the one message they may not understand.

Guarded runs a handler and catches three kinds of exception. For Error it shows e.Message(), and for std::exception it shows what(). For std::bad_alloc it passes the literal "Out of memory" to ShowErrorBox. Other code builds messages with Utf8ToCp932, for example the FileError text. So ShowErrorBox probably expects code page 932 bytes. The source file is UTF-8, so a raw Japanese literal would be wrong bytes, and the message has to go through Utf8ToCp932 from Codec.h. I need to add that include.

There is a worry with this approach. Utf8ToCp932 returns a std::string, which allocates while we are handling an out-of-memory failure. The string is short, so that is probably acceptable. Still, a second bad_alloc would escape a noexcept function and call terminate. A precomputed constant would avoid that; I should weigh whether it is worth it. A test should make the handler throw std::bad_alloc and check that the box text equals Utf8ToCp932("メモリが足りません").